Nonlinear fits of large data sets are slow: every pass evaluates the model and its derivatives point by point on one thread, so a fit over tens of thousands of points keeps one core busy while the others idle. The built-in models should use every core on large inputs. The results must stay exactly the same, bit for bit, as the plain point-by-point loop. When several points fault, the first fault in point order must still be the one reported. A refused step should not redo sums that it already has.

Today a pass in PointPasses runs fast first. It evaluates a Block of kBlockPoints points at a time, filling in the model differences, derivatives, residuals and weights, and then sums them. The log is muted and the flags are checked only at the end. If anything is pending, RunFastThenChecked falls back to the checked run, which probes after every operation. All of this happens on the calling thread. In TryStep, NormalSums is also rebuilt straight into the augmented matrix on every try. A refused step leaves the parameters unchanged, so the next try with a larger lambda rebuilds the same sums.

Threads belong in the evaluation, not in the summation. If each thread kept a partial sum, the order of addition would change and the figures would drift from the plain loop. That breaks the promise in the header that each sum is the one the plain loop gives. Instead I compute every point's terms, derivatives (m per point), residuals and weights into mutable per-pass buffers. For large passes EvaluatePoints runs over index ranges on several threads. One thread then sums in point order. Only the built-in models go concurrent, decided from problem.modelId within the built-in nonlinear range. A user's formula runs on the single interpreter and stays on the calling thread. Below kParallelEvaluations evaluations the pass stays on one thread, because starting threads would cost more than it saves.

Faults need care. A part running on another thread can raise, and the fast run now reports that by returning false. ChiSquareFast therefore returns a bool and passes the sum out. RunInPointOrder clears the flags, runs the fast pass muted, and reruns the checked pass if that pass returned false or left a fault pending. The checked pass is still the plain ordered loop, so whichever thread saw a fault first, the reported one is the earliest in point order. I still need to check that flags raised on worker threads are actually seen, either through the part's return value or by being carried back to the caller.

For the refused-step case, Workspace keeps the undamped normal system along with the parameters it was built at. TryStep rebuilds it only when the cached copy is missing or those parameters differ bytewise, then copies it into the matrix before damping. Release has to drop the cache as well.

The tests have to pin the guarantees for the threaded path too. In the first-fault test I put a configurable number of harmless points in front of the faulting tail: x between 1 and 2, y equal to 3. Running it with 0 and with 60000 such points moves the overflow and the divide-by-zero into a late part, while the expected report stays the same. The normal-sums test gains point counts of 9001 and 20001 next to 301. It must set problem.modelId, otherwise the pass never goes concurrent. The 301-point cases probably stay on one thread, and the larger ones probably cross the threshold once derivatives are counted.

That test also checks the chi-square. ChiSquare must equal the plain weighted sum of r*r/w in point order, exactly. It must fill one value per point, and the last value must equal the model at the last x. The trace now shows id, points and weight together, so a failure points at the exact combination.